The unsatzon model class exposes a long flat list of public members. Settings read from the configuration, grids handed in from other modules, result grids and soil stacks, and per-step bookkeeping all sit side by side. A reader or a test cannot tell which members are inputs the model only reads, which it writes, and which are internal state. The members should be sorted into clear groups: configuration, inputs, outputs and run state. The behaviour has to stay exactly the same. The row-zero reinfiltration tests should go on checking the same values through the grouped members.

Today unsatzonmodellklasse declares everything at one level. That covers the [unsatzon_model] settings such as maxLayerCount, groundwaterModelActive and solutionMethod. It also covers the river grids riverLinks, riverDepth, riverWidth and kolmation, the result grids directflow, baseflow, theta and qDown, and the bookkeeping lastCounts, rowZeroCells, rowZeroGrids and riverExchange. The header mixes these with method declarations. That makes it hard to see, for example, that riverInfiltrationGrid is something the model writes, while riverDepth is something it is given. RowZeroRecord lists over eighty grids with no hint of their roles.

My plan is to gather the members into four aggregates on the class: config, inputs, outputs and state. Every use then reads m.config.maxLayerCount, m.inputs.riverLinks, m.outputs.theta or m.state.lastCounts. An alternative would be to leave the members flat and only add grouping comments. That keeps every call site untouched, but it enforces nothing, and the next person would add a member anywhere again. Moving the members into sub-structs makes the role part of every access. That is worth the churn, because the renames are mechanical.

The hard part is classification. Grids that come in from outside go to inputs: elevation, soil types, HRU grids, river geometry, groundwater head and conductivities, glacier grid. Grids the model fills go to outputs: the flows, groundwater level and distance, infiltration, sb1Grid and sb2Grid, the theta, hydraulicHeads and qDown stacks, and pondingStorage. Counters and the row-zero bookkeeping go to state. A few members do not fit cleanly and stay where they are for now, among them mpiRegions, relCellArea, validColumns and tracerCount. I also need to watch any member that Links::HandTo sets from outside: rowZeroLinks, ownRegionLinkCells and exchangeCells. They are handed to the model, so they belong in inputs. riverExchange is set by a test and by the coupling code, and it is cleared afterwards, so it is transient run state.

Everything else must change in step with the header. That includes the column sub-step kernel, RowZeroRecord, GlacierFraction, the dump and heat code, and every module file and test that touches these members. The row-zero record order must not move, because PackCell and UnpackCell depend on the sequence of grids. In RowZeroRecord I only re-qualify each moved name and keep the order. Default values have to come across unchanged, for instance max_error 1e-5 and max_iterations 100.0. The same holds for dSEeffectivenessSoil 1.0 and snowType nullptr. Otherwise a run silently differs.

In this test file the edits are pure renames. The catchment fixture seeds outputs.groundwaterLevel. Results() walks the output grids and stacks up to config.maxLayerCount and then appends state.lastCounts. The row-zero tests check state.rowZeroCells, rowZeroGridCount and rowZeroStackCount, and they compare dem and outputs.theta across gathered columns. The failure cases pass outputs.sb1Grid and outputs.theta to the row-0 allocators. The "tracers" lambda only gets rewrapped by the formatter.

The existing tests already pin down what matters. The first is that the count of gathered values equals rowZeroGridCount plus four soil stacks of maxLayerCount + 1 levels. The second is that a pack followed by an unpack copies each grid and stack bit for bit, including -0.0. The third is that interaction two without groundwater equals interaction zero. The fourth is that the river is shared out in link order, and the last is that an empty gather makes nothing. If all of these pass unchanged after the move, the regrouping has kept behaviour. A missed member would fail to compile rather than misbehave, which is the reassurance I want from this route.